Circle parameters can only be checked by calling the setter, which writes to the shape and logs a "[Physics] setCircle refused: " line on failure. Callers such as editors or loaders need to ask beforehand, with no log and no side effect, whether a centre and radius would be accepted, and why not.

Today physics::setCircle is the only way to apply the circle rules. It refuses a negative or non-finite radius, and it refuses a centre or mass whose inertia would be lost far from the origin, as the 1000-unit case with radius 0.001 shows. Each refusal logs a line. I want a silent predicate, validCircle, that takes the centre, the radius and an optional out-string for the reason. setCircle should probably call it, so the two cannot drift apart. The refusal log must stay as it is: the test still expects four setCircle lines, so calls to validCircle must not add any.

The test should check that a negative radius gives exactly "negative radius" in the reason. It should check that the reason pointer can be left out, using a centre at 2 * kMaxCoordinate, which must be rejected. It should also check the boundary case: a centre at kMaxCoordinate with radius kMaxCoordinate is accepted. That means the extent check must be inclusive, and the reason strings need to match what setCircle prints.